The GTK shell has two gaps. If SIGTERM or SIGINT arrives while the program is still starting up, it should end without opening a window, but today the startup callback is already queued and may still build the UI. Second, there is no way to run a task on the main thread after a delay. The shell needs this so that reports of refused requests can be rate-limited and flushed later instead of being printed on every refusal.

Right now `run` stores the app and the ready callback, then calls `g_idle_add` for `ready_`, then installs the SIGTERM/SIGINT handlers, then enters `gtk_main`. The idle source is registered first. A stop that comes in during startup is probably recorded elsewhere, since the sys layer exposes `sys::stop_requested()`. But nothing here checks it, so the loop still starts, the idle still fires, and a window gets made. I will move the idle registration below the signal handlers. Between the two I add an early `return 0` when `sys::stop_requested()` is true. Installing the handlers first closes the gap: a signal that lands after the check is seen by the handler and ends the loop. Doing the check before the handlers would leave a window of time where a signal is missed. I still need to check that the early `return 0` is the exit code the rest of the shell expects for a polite stop.

For the delay I add `post_after` to the Platform interface, and the watching wrapper forwards it. The GTK version mirrors `post`: it boxes the `std::function` on the heap, registers it with `g_timeout_add_full` at `G_PRIORITY_DEFAULT` and the delay converted to `guint` milliseconds, returns `G_SOURCE_REMOVE`, and frees the box through the destroy notify. The interface promises that a task is dropped if the loop ends first. I believe destroying the main context, or the timeout never firing before exit, covers that without leaking anything, but I should confirm it. Unlike `post`, this is main-thread only, so the global default context is fine.

Tests should pin down three things. A stop requested before `run` returns 0 without calling `on_ready`. `post_after` runs its task after roughly the delay, not before. The refusal flusher reschedules itself correctly through the wrapper.